The `solamine-cli log` command can only send its minutes to an MQTT broker and serve them over HTTP. Station owners who want to contribute to public radiation maps must run a separate uploader. They want `log` itself to upload to radmon.org, gmcmap.com and Safecast when asked:
- Nothing is uploaded unless a map is named on the command line.
- Passwords and keys come from owner-only files or environment variables, and the alarm program never sees them.
- Readings survive outages and restarts.
- A refusal stops only that map.
- Each map's backlog shows on /metrics.
- The usage text and exit status describe all of this.

Today `ParseLogArguments` accepts the graph, MQTT, daily, alarm and HTTP options, and reads only the MQTT password from the environment. `RunLog` then starts the broker publishing, the HTTP server and the logger. On the quit signal it tells the session to stop its publishers within `kBrokerStopMs`, flushes the MQTT backlog and quits. There is nowhere for a public map to hook in. The usage text promises nothing about maps, and the exit status describes only file, port and argument failures.

The MQTT side already solves the hard parts: `PublishBacklog` keeps a mark of the last acknowledged minute beside the log and replays up to seven days after it. That class is being generalised over a replay publisher and a mark-file name. So I want each map uploader to reuse it, with its own FILE.radmon.state and FILE.safecast.state. Writing a second replay mechanism would be wasteful. gmcmap sends only the latest minute with the mean since the previous upload, so probably it needs no state file. The parsing follows the MQTT pattern: the map option names go alongside `kMqttOptions`, and a reader fills `command.Maps`. The secrets are read from the environment in `RunLog` and passed into the parser as a small struct. This keeps the parser testable without touching the real environment, just as `environmentPassword` already is.

In `RunLog` the uploads start before the HTTP server, because `StartHttp` gains an optional pointer to them to report each map's waiting readings, stopped flag and sent count on /metrics. Map events get timestamped stderr lines in the same format the alarm notes use. If the maps were asked for but nothing could be started (for instance when `--upload-ca` holds no certificate), I print the error and return 1. The exit-status text says this. On shutdown, the maps join the broker and the HTTP server in the one second `kBrokerStopMs` allows inside the two-second SIGTERM limit, and the comments say so.

The leftover count from `StopPublishers` now covers readings as well as minutes. The message must stop claiming that everything goes to "the broker". After the MQTT backlog flush, `uploads.Flush()` writes the map marks.

Several edge cases need care:
- A wrong password or an unknown counter must stop that map alone and leave the log and the other maps running.
- Rate-limit answers should slow the pace rather than count as failures.
- A long outage must drop the oldest waiting readings with a message rather than grow without bound.
- Secret files that others may read are refused.
- The secret variables must not reach the `--on-alarm` program's environment. That is probably handled where the child process is spawned, so it still needs a look.

Tests should pin these down:
- Each new option parses, including repeated `--upload-every` and `--upload-url` entries keyed by radmon, gmcmap or safecast, and an unknown service or a missing secret is a wrong-argument error.
- Environment secrets are used when no file is given.
- Omitting every map option leaves `Maps.Uploads` empty, so nothing starts.
- /metrics carries the per-service labelled samples only when maps exist.
- A restart replays unacknowledged radmon minutes in order from the state file.